Trashing a large selection of marked files is much slower than it should be when the files are small. The window thread is woken once for every file done, thousands of times a second, and that costs both the window and the worker more than the file work itself. Each file also repeats setup, such as finding its trash and making buffers. I want a run over many small files to go at the speed of the disk, while the progress dialog, per-row removal, counts and summary stay exactly as accurate as they are now, including on cancel.

Today `confirmed()` starts a worker that loops over the tasks, calls `operation->run(tasks.at(i), stop)` for each one, and then posts `threads->report(...)` so that `fileReported(i, code)` runs on the window's thread. That is one queued call, one wake-up and one pass through the counting code for every file. With tiny files, the posting and the event handling dominate. On top of that, `TrashMarkedOperation::run` goes through `trashMarkedFile`, which sets everything up again for each file.

I am fixing both costs. For the per-file setup, the operation gets a per-run object. `startRun(stop)` is made once in the worker before the first file, and its `file(task)` is called for each task. The trash operation overrides it to keep one `MarkedFileTrasher` for the whole run. The default just forwards to `run()`, so other operations keep working unchanged. The `stop` lambda is declared before the run in the worker body, so it outlives the run, which is what the default's stored reference needs.

For the wake-ups, I have the worker stop posting entirely. It appends each code to `mDoneCodes` under `mDoneLock`, and a timer on the window's thread, firing every `kCollectEveryMs` (20 ms), swaps the vector out under the lock and hands the batch to `filesReported`. I could have batched inside the worker and still posted through `report()`. But that puts timing logic in the worker and still posts from it. Pulling on a timer keeps the worker's side to a short locked append, and the window wakes at a fixed, low rate however fast files go.

Batching depends on order. The worker appends codes in task order, and the plan is indexed the same way, so `filesReported` can take `mPlan.at(mReported++)` instead of carrying an index with each code. The per-code bookkeeping stays as it was: handled bytes, not-attempted count, per-reason counts, done bytes and `fileDone(planned.row)`. The progress check at the end now runs once per batch rather than once per file. It still fires when `mReported == mPlan.size()` or when `kProgressStepMs` has passed, so the final state still gets shown.

The ends need care. In `ended()` I stop the collect timer and call `collect()` once more before closing the progress dialog, so codes written after the last tick still reach the counts and the summary. In `abandon()` I stop the timer after `mThreads->stopAll()` and clear `mDoneCodes` so nothing stale is counted later. That clear takes no lock. It is only sound if `stopAll()` waits for the worker to finish, and I still need to confirm that it does. If it doesn't, the clear has to take the lock. The timer is created in the constructor and connected to `collect` there, and I start it just before starting the threads.

A test should trash many small marked files and check three things: the summary counts and byte totals match, every done row gets `fileDone`, and the rows go in plan order. It should also check that the last files before the worker ends are counted. A cancel mid-run should leave no later reports and no crash. The benchmark harness's `waitFor` also needs to stop spinning on `processEvents`, or the measurement steals the processor from the threads it measures. The row remover's wait should probably get an upper bound, since under load its pass cost inflates the delay.